The demo app can't show the bank selector in another language or in a dark theme. It also rejects Qt's own command-line options such as -reverse or -platform, because its own parser sees them first and fails. I want to launch the demo with a chosen locale (German, or Arabic/Hebrew laid out right to left), with a dark palette, or with Qt options. That way the selector can be checked and screenshotted in those conditions.

Today main builds a QStringList from argv and hands it to parseDemoOptions before the QGuiApplication exists. It has to, because whether to force the offscreen platform depends on --screenshots and --bank-app, and the platform must be set before the application is made. The side effect is that a Qt option like -reverse reaches our parser and is reported as a usage error. I'll keep the early decision but base it on a small raw scan, mentionsFlag(argc, argv, flag). Then I'll parse app.arguments().mid(1) once Qt has removed its own options. The parser's doc comment and the usage text need to say this.

DemoOptions gets a locale string and a dark bool. For the locale I set QLocale's default. I switch layout direction only when the locale is right to left, so -reverse still works with a left-to-right locale. Dark installs a dark application palette that the selector follows. Tests should pin down that --locale takes a value and --dark takes none. mentionsFlag needs its own check that it matches the exact flag.